The Geometry dialog accepts a skew angle of exactly 90 degrees. At 90 degrees the supports lie along the girder, which is not a usable layout. A skew of 90 should be refused just as 120 is. The message should say plainly that the skew must be at least 0 and less than 90 degrees.

Today the skew field is checked against kSkewAngleDeg, and its refusal text reads "between 0 and 90 degrees". The OK test accepts that wording for 120, and the wording suggests 90 itself passes. That bound is the problem: a right-angle skew puts the supports along the girder and gives no sensible geometry. I want a range that is open at 90. I'll reference it from the dialog's field table, kSkewDeg, and also from the design file reader's ranged-value walk. That way a typed value and a read value face one rule, rather than a special check in OnOK that the reader never sees.

Skews above 60 but below 90 stay legal. Under LRFD with computed factors, the report notes that the skew corrections use 60 degrees. The test should keep the 120 case under the new message and add a 90 case with the same message. Through ExpectRefused, it should confirm the dialog refuses the value and changes nothing.